When `--film` or `--fps` gets a value that is not a number or is out of range, the error names it as "--film width" or "--fps". There is no "--film width" option. The messages should name the value plainly ("film width", "film height", "fps"), matching how other errors read.

In ApplyFilm, the `--film` text is matched as WIDTHxHEIGHT. Each captured number then goes to ParseInt with the label "--film width" or "--film height" and the range 2 to 20000. OpenRoll does the same for the frame rate, with the label "--fps" and the range 1 to 100. The label ends up in the user-facing error, so a bad width reads as if "--film width" were a real flag. ParseInt probably adds its own wording around the label, and the dashed form clashes with that. Separately, the `--film` pattern error already names the flag and gives an example.

I am only changing the labels at these call sites to "film width", "film height" and "fps", and leaving ParseInt alone. Its other callers still need a look so their labels follow the same style. A test should give out-of-range values such as a width of 1 or a frame rate above 100. It should check that the error names "film width" or "fps" without dashes and that the run fails.